The temporary-file helper in the tests ignores every failure. If the temp path or temp name cannot be got, it carries on with garbage and writes its content unchecked. Such failures should stop the test with a clear error message instead of surfacing later as confusing, unrelated failures.

Right now the CTempFile constructor calls GetTempPathW and GetTempFileNameW and never checks either result. It then opens the file with CreateFileW using CREATE_ALWAYS and writes with WriteFile, ignoring the handle and the byte count. If any of these calls fail, m_strPath holds whatever was in the buffer, the write quietly does nothing, and the test goes on to read a file that is missing or half-written. GetTempFileNameW with a zero unique value already creates an empty file under its own name, so nothing needs to be created again. I'll keep that point in a comment.

The temp-dir code now reports failures through StopTest, which throws so that gtest records the failure and still tears the test down. I'll use the same path here and put GetLastError in the message. For the content I'll call the shared WriteFileBytes helper rather than keep a second, unchecked write. I still need to check that WriteFileBytes reports its own failures. A test for this should pin down that a CTempFile always ends up with its exact content at a fresh path, and that the destructor still deletes the file.